The help pages bundled with the application describe buttons and other controls in the main window. Nothing checks that those controls still exist, so a control can be renamed or removed and the help keeps telling users to click something that is gone. We want the test suite to fail whenever a help page refers to a control the main window no longer has, and to report which page names which missing control. That keeps the documentation honest as the interface changes.

Today the main-window tests start the window through WindowDriver with the everyday() files, then check layout, toolbar captions and panels. None of them reads the help pages under the :/help resource prefix. Those pages are plain HTML, so there is no link between a sentence like "press the refresh button" and the widget it means. That missing link is the real cause of the drift. Text matching on captions would be fragile because captions are translated and reworded. The objectName is the identifier the tests already rely on. So I mark each control a page speaks of with a data-ctl="objectName" attribute, which the help viewer ignores. The test looks each name up with findChild<QWidget *> on d.window().

The test walks every *.html file directly in :/help with a QDirIterator. It collects every data-ctl match with a QRegularExpression limited to [A-Za-z0-9_]+. It gathers every missing name as "page: name" instead of stopping at the first one, so a single run reports everything. Opening a resource that fails is itself a failure. I also log the number of marks found. If the pages carry no marks, or the resource prefix is wrong, the test still passes quietly, and the logged count makes that visible.

The pages need the data-ctl attributes added wherever they name a control. The widgets they point to must have matching objectNames, which probably needs checking across the window code. The control has to exist once the window has started with everyday(). A widget that is created lazily would be reported as missing even though it is real. The file needs the QDirIterator and QRegularExpression includes, and the new slot has to be declared.